The panel's About dialog and its host-effect chooser still carry opaque class names, CAboutDlg and CTeXiaoEdit, with matching headers about_dlg.h and texiao_edit.h. The names say little about what the dialogs do, and "TeXiao" reads as a transliteration that newcomers cannot decode. We want both dialogs and their headers to have plain, descriptive names. Every user of them, including the window language test, the effect-dialog tests and the about tests, must keep building and passing with the dialogs behaving exactly as before. Readable names make the panel code easier to navigate and review.

The window language test checks that every visible text matches the desktop's language. It includes about_dlg.h and texiao_edit.h. It spots the About dialog that opens from the menu by calling qobject_cast to panel::CAboutDlg on QApplication::activeModalWidget(). WalkDialogs builds one CAboutDlg and one CTeXiaoEdit per position up to kEffectPositionCount. These are kept in the about_ and edits_ members until the test ends, so the fit check can measure their widgets. The only link to the dialogs is their names, so this file just follows the rename: AboutBox and about_box.h, EffectChooser and effect_chooser.h.

I'm doing a plain rename rather than leaving type aliases for the old names. An alias would keep the unclear names alive and let new code go on using them. A clean rename means the compiler reports every leftover use. The qobject_cast calls here and in the other tests depend on Q_OBJECT metadata, so each renamed header needs its Q_OBJECT macro kept. The tr() contexts also change with the class name. The about dialog's title and EffectChooser::tr in Prompt now translate under the new context. Translation files keyed to CAboutDlg or CTeXiaoEdit probably need updating, or this language test would start to fail. That needs a look.

Other users change along with it: the effect-dialog user helper, the second-start raise test, the chooser's own test (its fixture can keep the TeXiaoEditTest name), the about tests and the implementation files. Nothing about behaviour changes. The existing tests are the check: objectName lookups such as "1064" still work, modal detection still works, and every string stays translated.